When a form deck names a picture or a UseMap file, the loader opens whatever path it is given. A device or pipe (for example /dev/zero) never ends, and a huge file is read in full. Such paths should be refused at once, so a bad deck fails cleanly instead of hanging or exhausting memory.

ReadMap currently calls ReadTextLines on the resolved map name and hands the lines to ReadImageMap. LoadPictureFile, in the markup code, calls ReadFileBytes the same way. Neither checks what the path is. A device or pipe keeps the read going forever, and an oversized regular file is pulled into memory whole. I want a single gate that only accepts a regular file within a size bound. It checks QFileInfo's isFile and size before reading, then checks the byte count again after reading, because the file can grow in between. Pictures and maps get separate limits. I put map reading behind a function that reads the file and parses it, so ReadMap no longer needs the text file header. It then only tests a bool and keeps its existing "could not be read" stop message.

Because the map text now comes from raw bytes, the line splitting has to handle CRLF and a bare CR. The tests should pin these down. /dev/zero and a folder are refused for pictures. /dev/zero and a map one byte over its limit are refused for maps. A CRLF/CR map still yields both of its areas, with the right rect and href.